The function that forces every filled channel row to 12.5 KHz bandwidth is named with an awkward underscore ("12_5"), which reads badly beside its 25 KHz sibling. Give it a clearer name that follows the usual "12k5" way of writing 12.5 kHz. Every caller and test must keep working.

The 12.5 KHz bandwidth helper is declared in the channel editing header and defined beside ForceBandwidth25. It logs "Setting all frequencies to 12.5KHz bandwidth" and passes kBandwidth125Text to the shared ForceBandwidth. Only its name changes. I am choosing "12k5" over other spellings like "125", because "125" would be mistaken for 125 kHz. The new name is ForceBandwidth12k5. Its behaviour, its log text and the "12.5 KHz" value it writes all stay the same.

A rename has to reach every reference, or the build fails. That covers the header declaration, the definition, the MainWindow btForce125 handler, and the table of cases in the forcing test. In this parameterized suite, the "Force 12.5" StepCase also has to point at the new symbol. I'll search the project for any other use of the old name. Because the behaviour does not change, the existing tests still pin it down: filled rows get "12.5 KHz", blank rows are emptied, and the log line is written. No new assertions are needed. The tests only have to compile against the new name.